The window's outputs panel has no way to write the two drill-rig files, even though the core can already check and build them. Today the Epiroc IREDES XML drill file is only reachable from the command line, and the Minestar AQM file cannot be saved from the window at all. Add a button for each rig file. Each button should open its export dialog with sensible starting entries. After a refused entry it should explain why and ask again, keeping what the user typed. On success it should hand the file to the user to save.

The controller's pressButton switch has cases up to buttonGoBack, and there is nothing for the rig exports. The core already has the pieces: aqmExportDefaults, confirmAQMExport, iredesExportDefaults and confirmIREDESExport. Each confirm gives an outcome that is either a DialogError or an ExportFile. The command-line IREDES path builds its own QCollator-based HoleSorter inline, so the hole-ID ordering lives in a place the window cannot reuse. I move that sorter into a shared helper, sortHolesByLocaleCollation. The command line points its HoleSorter at it, and UiPort gains a sortHolesByID hook so the core stays free of Qt and asks the UI for the locale order.

In the controller I add saveAQMPopup and saveIREDESPopup. Each gets the defaults and returns at once if there are none, which means no holes, so no dialog opens. Otherwise it loops on the UI ask. Cancel ends the loop. A DialogError is shown through showError and the dialog comes back with the entered values. An ExportFile goes to saveTextFile. For AQM, the confirm step returns settingsText. I store it under kAQMSettingsKey before checking the outcome, so a refused entry is still remembered. IREDES takes the time from clock_() so tests can fix it. New ButtonControl values, saveAQM and saveIREDES, route the presses. MainWindow gets two buttons side by side and the override methods.

Tests should use FakeUi's answer queues. They should check that an empty hole list never opens a dialog and that Cancel saves nothing. They should check that a refused entry shows the error and the dialog again with the entered fields. They should check that the AQM settings are stored even when the entry is refused, and that a good entry saves the file with its name.